Reading and writing schedule files is slower than it should be. Every place that compares or appends a short fixed piece of text, such as "BEGIN:VCALENDAR" or "\r\n", measures that literal again each time it runs, and this happens inside per-line and per-entry loops. Those literals should have a length known at compile time, with no change to the output or to how files are parsed.

The writer in this file builds each entry by appending fixed pieces: "BEGIN:VCALENDAR\r\nBEGIN:", the version line, "END:" and the closing "END:VCALENDAR". componentOf also compares the DtStartName slot with u"DUE". Each of these uses a bare char16_t literal, so the length is worked out from the pointer every call, and this file runs that code once per written entry. The vcs header is gaining a constexpr _sv literal operator that builds a QStringView from the pointer and the size the compiler already knows. The reader, the property code, and this writer should all use it, so the fix is made once in the header and not repeated as local constants in each file.

In this file I bring the operator in with a using-declaration at skedra namespace scope, next to the one the reader gets, and add the suffix to each literal. QString's += and == both accept a QStringView, so the text written and the VTODO/VEVENT choice stay the same. The literals contain "\r\n", which is fine because the size counts every code unit and stops before the terminator. A test should write entries with an empty component, one with and one without DUE, and check that the output is byte-identical to before.